The MPS engine tests build their operator nodes with bare numbers for attribute words: 14 and 15 for alpha/beta or min/max, 11 for an axis, 0 for keepdims or block size, 4 to 7 for a permutation. A reader cannot tell what each node is configured with. If the attribute layout ever moves, these tests would quietly set the wrong words. The attribute words should be written by name throughout these tests, as the converter, import and CPU kernel tests are being changed to do. Every test must still build exactly the same models and pass.

Today this test file sets node attributes with pairs of raw word index and value. A few already use names: the convolution aliases through A, and int(attr::Gemm::kTransB), kTransA and int(attr::Conv::kGroups). Everything else is a literal. HardSigmoid, Clip, LeakyRelu, Gemm alpha/beta and the normalisation epsilons use 14 and 15. Softmax, Concat, Split, Gather, Flatten, Slice and the reductions use 11 for the axis. Keepdims, DepthToSpace block size and YoloNms max detections all use 0. Transpose's permutation sits in 4 through 7, and Slice also uses 4, 5 and 2 for start, length and step. The same number means different things for different operators, which is the real readability problem.

The goal is to say what each word means per operator, using the attr:: namespace from attr_words.h. I will write attr::HardSigmoid::kAlpha/kBeta, attr::Clip::kMin/kMax, attr::LeakyRelu::kAlpha, attr::Gemm::kAlpha/kBeta, attr::Softmax::kAxis, attr::ArgMax::kAxis/kKeepdims, attr::Reduce::kAxis/kKeepdims, attr::Norm::kEpsilon, attr::Concat/Split/Gather/Flatten::kAxis, attr::Slice::kAxis/kStart/kLength/kStep, attr::Transpose::kPerm plus an offset, attr::DepthSpace::kBlockSize and attr::YoloNms::kMaxDetections. I prefer per-operator names over a generic "word 14 is alpha" name. The import test uses a single attr::Import layout because that is the raw ONNX import, but the lowered operators reuse words differently. Slice's kStart and Transpose's kPerm probably share word 4, for example, and only per-operator names make that honest.

Each name has to resolve to exactly the literal it replaces, otherwise the models change and the comparison against the CPU engine tests something else. Slice is the one to read twice: axis 3, start 1, length 2, step 3, which gives "elements 1 and 4". Softmax with uint64_t(-1) keeps its sentinel value and only the key changes. For Transpose, I write kPerm + 0 through kPerm + 3 with the same values 3, 1, 0, 2. I leave the permutation-length word untouched here, since this file never set it. The CPU kernel test, by contrast, sets attr::Transpose::kPermLength and replaces its direct n.w[15 + 4 + k] writes with set_attr(kPerm + k).

There is also a type question. The existing code wraps kTransB and kGroups in int(...), which suggests some attribute enums are scoped. The new names are used bare inside the braced pairs and in kPerm + k arithmetic, so they probably need to be plain integral constants or unscoped enumerators that convert to int implicitly. I should check attr_words.h for this before relying on it. I am not touching the existing int(...) casts.

This file uses op:: codes throughout, and they probably arrive through another header today. Since I am now also leaning on attribute headers, I will include container/op_codes.h directly alongside container/attr_words.h, so the file states what it uses. The sibling test files change the same way, and some of them gain the attr_words.h include. Any names that do not yet exist in attr_words.h have to be added there, with values matching the literals.

No new test is needed. What must hold is that every case in EachLoweredOperatorMatchesTheCpuEngine, conv_model, the batching test, the YoloNms refusal test and pooled_model still builds byte-identical models and passes as before. If a name carried the wrong value, the MPS-versus-CPU comparison would probably still run, but against a different configuration. So I will check each substitution against the old literal rather than trust a green run alone.